The magic fuzz helper and the magic recognition test support each carry their own copies of the same serialization helpers. Each has its own way of printing a match chain, producing its packed and human-readable forms, and rebuilding a chain from those bytes. The magic tests have already moved to the project's shared test support. The fuzz helper still keeps its private copies, so the two can drift apart and a fix in one can be missed in the other. The fuzz helper should use the same shared printing, packing, writing and rebuilding routines as the tests, and keep its copy-checking behaviour unchanged.

Today the fuzz helper defines four inline functions of its own. Printed streams a chain through PrintOn into an ostringstream. Packed inserts an object into a ZQ_TDataStream over a memory stream. Written does the same through a ZQ_THumanReadableStream. Rebuilt is a template over the stream type that extracts a ZQ_TObject and dynamic-casts it to IMR_TMatch, releasing ownership only when the cast succeeds. CheckCopies uses these to compare the original chain against its clone, its unpacked copy and its read-back copy. Each copy must print the same, satisfy ZQ_IsIdent and behave the same.

The magic test support is dropping its identical Printed, Packed, Unpacked, Written and ReadBack. It now pulls them from the shared testsupport namespace, and its callers spell Unpacked<IMR_TMatch> and ReadBack<IMR_TMatch>. So the shared versions are templated on the target type, where Rebuilt was templated on the stream. The duplication here is the same problem left over in the fuzz helper. I will include the shared object-forms header rather than the broader test_support header, since the fuzzer has no gtest dependency and probably should not gain one. Then I bring the five names into magicfuzz with using-declarations. I could keep Rebuilt as a thin wrapper, but then the name would no longer say which form is read, and the tests already use Unpacked and ReadBack. Matching them keeps both call sites reading the same.

The sstream include only served Printed, so it goes. memory stays for unique_ptr. Probes, ProbeBuffer, Behaviour, Linker and Fail are untouched. I need to check that the shared Unpacked and ReadBack keep the old null-on-mismatch contract, because CheckCopies tests for a null pointer before dereferencing. If the shared versions threw on a wrong class instead, the "null" branch of the failure message would change meaning. They must also propagate stream errors the same way: the test suite expects a ZQ_EException from an overlong packed pattern, so exceptions probably pass through. I also need to confirm the shared header compiles in the fuzz build, with the include path for tests/support available to the fuzz target.

No new test belongs in the fuzzer itself. The existing PackedForm and HumanReadableForm round-trip tests already exercise the shared helpers against every sample class, so they guard both users at once. A short local fuzz run should show CheckCopies still passing on well-formed chains. It should also show that a mismatch still reports through Fail with the printed or written text, proving the swap changed no behaviour.